The CANopen editors check each row on its own, so an SDO server table can list the same object (Index plus SubIndex) twice. It can also define a read object and a write object with different byte counts. These mistakes pass validation and end up in the saved file. The editor should reject an object that appears twice in one table, and an object in both tables with differing N Byte. It should point at the offending cell. Separately, callers need a way to learn the first free array position a table's address columns leave, so new rows can be placed after it.

Today findFailure walks every row of every table through rowFailure and returns std::nullopt once all rows pass. Nothing looks across rows. rowFailure works out the array size inline, PROFINET_NByte_IN for table 0 and PROFINET_NByte_OUT otherwise. I want that in one place, an arraySize(index) accessor, because a second caller now needs it. The cross-row rules belong to the SDO server editor, not the generic CanOpenEditor. So I add a virtual tablesFailure hook that defaults to nullopt and call it where findFailure used to return nullopt. That way it runs only after every row has passed its own checks. Failure, errorRow and the hook move to protected so the subclass can build failures with the same message prefix and cell.

In the subclass, objects compare by value via readInt32Or, so "0x2000" and "8192" count as the same object. The first occurrence wins. For a repeat, the message names the later row and the earlier one, at the SubIndex column. For a write object that is also in the read table, a differing N Byte fails at the N Byte column.

nextFreePosition scans each Addresses check. It uses as many address columns per row as that row's count column says, clamped between 0 and the largest count the check allows: 4 for a ByteCount kind, otherwise the check's max. Positions outside 0 to arraySize-1, including unparsable cells that read as -1, are ignored. Tests should pin down both duplicate cases, read-write pairs with matching and differing sizes, and value-equal number forms. They should also cover nextFreePosition with counts beyond the maximum, with out-of-range positions, and with empty tables returning 0.